When a design holds an object too large to capture next to ordinary objects, the normal engine's outline output sends the ordinary objects to the machine before it reaches the big one and refuses. The result is a half-engraved piece with no end-of-job commands. Raster jobs already send nothing. Outline jobs should also send nothing when any object is refused, so the machine never engraves part of a design.

Today the RefusedObject test for the normal engine expects two outcomes. In raster mode nothing is sent. In outline mode the square has already gone out, with a PD in the output, and only the end commands VS4 and pu; are missing. That happens because outline objects are streamed one at a time and the refusal comes only when the grid of arc texts is reached. I want every object captured and checked before the first command is written. Then a refusal leaves the port untouched in both modes, and Start still returns START_OBJECT_REFUSED with the view's single message. I prefer this to sending a pen-up or end commands after a partial job, because a partial engraving is the real harm.

The test collapses to one expectation: Take() is empty for raster 0 and 1. The test name and the header comment should say nothing reaches the machine. Capturing up front probably uses progress-bar steps before sending starts, so tests that react to the bar's value, such as the cancel test, need their trigger values looked at again. The threaded engine probably needs the same up-front check. That code is worth a look.